Interpreting programs spends too much time just stepping from one token to the next. Every step is an out-of-line call that skips spaces and then works through a multi-way switch to classify the token, even though most tokens are a single punctuation character or a one-letter variable. The evaluator and `expect_token` pay that cost on every factor and term. The aim is to make token advancing and simple expressions noticeably cheaper without changing results in any way. Token kinds, token ends and error messages must stay exactly as they are, and the fast and slow tokenizer paths must still agree.

Today `tok_advance` is an ordinary function in this file. It returns if `tok_at_end()`, skips spaces from `tokenizer.end`, stores the new `tokenizer.pos` and calls `scan_current`. On the fast path that reaches `scan_fast`, which switches on `tables.lead[c]`. `LEAD_SINGLE` returns `tables.single[c]` with the end one byte on. `LEAD_LETTER` returns `TK_VARIABLE` with the end one byte on. Words and numbers go to their own scanners. `keyword_table` and `scan_single_char` live here as file-local data and a plain function.

The cost is mostly overhead around trivial tokens. The evaluator advances after every operator, variable and number, and `expect_token` is out of line too. I want `tok_advance` inline in the header so callers can classify the obvious cases without any call. That needs the classification data at compile time in the header. So `scan_single_char` becomes a `constexpr` function in `tok_detail`, and the keyword list has to be usable from a `constexpr` walk there. Its definition here has to go, and this file picks up `scan_single_char` with a using-declaration so `ScanTables` still builds `single` from the same function.

Here I only need one change: `scan_fast` should settle the commonest case with one table load. I'm adding a `quick[256]` row to `ScanTables`, filled after the existing loops. It gets `single[c]` where `lead[c]` is `LEAD_SINGLE`, `TK_VARIABLE` where `lead[c]` is `LEAD_LETTER`, and 0 everywhere else. `scan_fast` tests it first and otherwise switches on the remaining leads. I could reuse the header's new table instead, but its meaning differs. It leaves out "-" because a minus may be a number's sign. It marks keyword-initial letters and digits with `QUICK_LETTER` and `QUICK_DIGIT`, which need lookahead. `scan_fast` must return exactly what it returned before, so deriving `quick` from `lead` and `single` copies the old two cases one for one.

The edge I have to check is the sentinel. `quick` of 0 means "not a quick character", so neither `TK_VARIABLE` nor any single-character token may have the value 0 in `TokenKind`. If one did, it would fall into the switch, which no longer handles those two leads. I'll check the enum. The values must also fit in an `unsigned char`. `single` already assumes that, and the header's 0x80 and 0x81 marks probably rely on token kinds staying below them. Everything else stays as it was: which characters count as `LEAD_SINGLE` or `LEAD_LETTER`, `scan_word` for keyword-starting letters, and the number path.

Other parts must follow. The old `tok_advance` body leaves this file. It becomes `tok_scan_at(p)`, which just calls `scan_current(p)` and is the out-of-line entry the header's inline advance falls back to. The header drops the old declaration. `expect_token` becomes inline, with the report moved into `expect_token_mismatch`, which still advances afterwards. The message text stays the same. The evaluator gets a `fast_term` that reads a lone variable or number directly, and `eval_factor` calls `tok_advance` directly where it had just confirmed the token kind. `tok_jump` and `tok_reset` still need a look to confirm they don't depend on anything that moved.

For tests, the differential fuzz target that compares runs with `tok_fast_paths` on and off is the main guard. It should cover every single-character token, "-" directly before digits, letters that begin keywords followed by upper-case letters, one-digit literals followed by ".", "e", "E", "x" or "X", runs of spaces, and end of input. A direct check that a mismatched `expect_token` still reports the same message and still advances is worth adding too.